Saving an address under a name that already exists in the address book in different letter case (say "JANSEN" when "Jansen.adr" exists) does not behave like saving under the same name. The user is not asked whether to overwrite, and the file ends up beside the old one rather than replacing it. Address saving should treat such a name as the existing address: ask the usual overwrite question and, after Yes, replace that file. The refusal for an unusable name should also quote the name, as elsewhere.

Right now SaveAdres checks the name with GeldigeBestandsnaam, builds the exact path through AdresPad and asks its own " Exist" question only when platform::BestandBestaat finds that exact path. On a case-sensitive file system, "JANSEN" gives "JANSEN.adr", which does not match "Jansen.adr". The check finds nothing and no question is asked. VraagDoelbestand already handles this: it looks up the existing file with BestaandeNaam and, after a Yes, writes to that existing name.

Instead of copying that logic into the address code, I'll pull the part of VraagDoelbestand that runs after the name is known into a shared platform::Doelpad. It takes the name, the folder, the extension and the caller's own overwrite question as a small title/text pair. SaveAdres keeps its " Exist" title and its own question text, so the user sees the same question as before. AdresPad then has no callers and goes, along with its declaration. The header comment for SaveAdres should mention the letter-case case. The rest of SaveAdres stays as it is: it still creates the folder and writes with SchrijfBestand, and it reports a failure with the path that Doelpad returned.

One visible change: an unusable name now gets the shared message, "De naam '…' kan niet als bestandsnaam worden gebruikt.", under the kOpslaanTitel title. The tests need to expect that text and the " Adres opslaan" title. The existing-name test should answer Yes to "JANSEN" and check that "Adressen/Jansen.adr" holds the new text. Tests that used AdresPad should build the path directly.